Character parts that keep a silhouette screen manage it as a raw int, with -1 meaning none, and release it by hand in their destructors. The picture they draw is also a bare int with no ownership. Screens and pictures should free themselves, so nothing leaks or gets released twice.

Today PartsADVCharacterSilhouette takes the picture as an int and stores silhouetteScreen as an int. Like its sibling Appearfromsilhouette, it probably frees that screen in a user-written destructor when it isn't -1. The base class's MakeSilhouetteScreen returns -1 on failure, and RenderIntoScreen checks for -1. Every subclass that keeps a silhouette screen repeats the same release logic. Each one is a chance to forget the check or to double-free if a part were ever copied, though copying is deleted in the base. I'll hold silhouetteScreen as a gamelib::ScreenHandle from UniqueHandle.h and take the picture as gamelib::SharedPicture. Then the destructor declaration goes, and the implicit destructor releases the screen.

This has to move in step with the base class and the other parts: the constructor signature, DrawAtLevel taking PictureRef, and RenderSilhouette/RenderIntoScreen taking ScreenRef with an emptiness test instead of -1. The edge case is a failed CreateScreen. The handle must be empty, RenderSilhouette must be skipped, and Draw must still behave. The implementation file probably needs std::move for the picture. Tests should pin that the screen is released exactly once on destruction, and that a failed creation releases nothing.